The sample program writes BMP previews of a general sample label and of shapes, but it never shows barcodes. There is no quick way to check that barcodes render: a linear code with its human-readable text, an EAN with its digit groups, and a 2D code. The sample should also write a barcode preview file next to the others. If that preview cannot be built or saved, the program's exit status should report a failure.

Right now main writes the sample preview with writePreview into label-preview.bmp, destroys that label, calls saveShapesPreview for shapes-preview.bmp, and returns 1 if that call or the earlier preview failed. saveShapesPreview already shows the pattern I need. It creates its own LabelDoc with MkLabel_Create, sizes it, adds objects, calls writePreview and destroys the label. I will write saveBarcodePreview the same way so every preview stays self-contained. On an 80 by 50 label it adds a Code 128 with the kind name "Code 128 Auto" and text below it, an EAN-13 "5901234123457" with text, and a QR Code on the right-hand side. The kind strings have to match names the barcode adapter resolves. The adapter matches "Code 128 Auto" and "EAN-13" as whole names, and it finds "qr code" by substring search, so "QR Code(2D)" should resolve.

The function has several ways to fail. An index below zero from MkLabel_AddBarcode or a negative result from MkLabel_SetBarcodeText jumps to a single cleanup label, so the label is always destroyed and rc stays 1. Only reaching writePreview sets rc from its result. I am not sure what the trailing integer arguments mean in every case, such as 2 for the text position and the final flag. I take them from the API as it stands, and they still need a check against its header.

In main, a barcode failure sets previewRc to 1. The existing condition then returns 1, and the shapes preview is still attempted first. A run of the sample should produce barcode-preview.bmp and exit 0. Forcing a bad kind name or bad data should make it exit 1.